When Save composes an input file, a data line longer than the run's card capacity gets silently truncated. One case is a sound wall's load factors over many hundreds of load cases, written as "0.01, 0.02, ..." where the user typed ".01,.02,...". The run then reads the last values as 0 without any warning. Save should refuse such a file instead, naming the line and its length, and write nothing.

Right now format_data_line and squeeze_line each cut their result at data_line_capacity, and LayoutCard::write cuts the squeezed card again before wrapping. The intent was to cut where the reader cuts. But a cut line still parses: it just reads as different values, and the last factors become 0. Save expands ".01" to "0.01", which inflates a card that fit when typed until it no longer fits. Trimming can't be made right, so I'm dropping all three cuts and writing lines whole. The decision moves to a check over the finished text. overlong_card walks the physical lines and keeps the first 80 columns of each, as the reader does. Where a backslash stands among those columns, it adds the columns before it and carries on to the next line. Otherwise it adds the whole kept line and ends the card. It reports the card's first physical line and the joined column count once that count exceeds data_line_capacity. A trailing continued card with no final line is checked at the end of the text.

compose_input_file calls it on the finished text. On a hit it sets a refused outcome naming the line and its column count, and clears the text. The header comments need updating to match. The test should build a sound wall with 900 factors that the run accepts as typed. It should then expect compose to fail with empty text, a "would hold" message, and "ZANDOR reads at most 4000 of a line: nothing saved". A 600-factor round-trip case pins down that cards still under the limit save normally.